The shell presents after every pass of its loop, even when the frame drew nothing for the display. On a pass with no display drawing, the last shown frame can get replaced by an empty or stale buffer. Presenting should happen only when a frame actually asked to be shown, so that the previous image stays up otherwise.

Right now Shell_Run calls shell.Present() unconditionally at the bottom of each loop iteration, after the message switch. The shell does not know whether the runner's frame drew anything, so a pass that skipped drawing still swaps or flushes. On a swapped window that can put an undefined back buffer on screen. End_Frame is the place that knows a frame is finished for the display, and it sets GR_PresentRequested. I should read that from Graphics/Graphics_View.h rather than keep a separate shell-side guess. I present only when the flag is set, then clear it, so each request produces exactly one present.

The shell owns clearing the flag, so I need to check that End_Frame only sets it and never resets it. The graphics stubs for Start_Frame and End_Frame are going away as the real graphics code comes in, so the flag will be live. A test should pin two things: a loop pass with no End_Frame request does not call Present, and a pass with a request calls it once and leaves the flag false.